The checker (`tavrino check`) reports findings with a German message and, in the JSON form, a code. Nowhere can an author of lists look up what a code means or how to fix it. We want `tavrino help check` (and `tavrino check --help`) to print how check is used and what its exit statuses mean. It should then list every finding code with its severity, its German text or texts, and a short English sentence on what it means and how to mend it. Every code the checker can give must be covered, so authors are never left guessing.

Today the finding table in this file, `Entries`, holds each finding kind in enum order with its code, severity and German text. It is reached only one entry at a time through `FindingEntryOf`. Nothing outside can walk the whole table, and nothing holds any explanation for authors. So a help page cannot list the findings, and the advice has no place to live.

I'll add two functions. `AllFindingEntries` returns the whole table as a span, in its order, so the help text can go through it. `FindingAdvice(code)` returns one or two English sentences for a code, or an empty view for a code it does not know. I key the advice by code and not by `FindingKind`, because several kinds share a code. The help groups them under that code: it prints the code once, then each German text with the same code, then the advice once. A second array next to `Entries` would have to follow enum order exactly, and so would every caller. A small lookup by string is simpler and cannot get out of step with the enum. A linear search over a couple of dozen entries is fine for a help command. I keep the table under clang-format off so that each code and its sentence stay on one line.

Elsewhere, the header declares both functions and includes `<span>`. The check frontend gets `CheckHelpText`, which skips codes it has already printed and labels each one "(error)" or "(warning)" from the first entry's severity. The command-line parser needs a `CheckHelp` mode for "help check", "check --help" and "check … -h". It also gets a `Version` mode. The parser should refuse "help" alone, "help play", and "--version" combined with other arguments.

The risk is drift. A new finding code added later with no advice would print an empty line. The test should go through every entry of `AllFindingEntries` and check three things: the advice is not empty, the help output has a line "\n  code (", and the advice text follows that heading. It should also check that "check --help" gives the same output as "help check". I still need to make sure every code in `Entries` is spelled exactly as in my advice table, since a typo would only show up as an empty lookup.